Several test files each define their own small helpers: builders for photos, control points and image measurements, plus a fixture that clears the global block stores before and after each test. The helpers overlap but differ in argument order, defaults and names. In this file, for example, a measurement is made by a terse `on(...)`, while other tests build the same thing inline or under another name. Writing a new test means copying one variant and remembering its quirks. I want one shared set of builders and one store-resetting fixture, used the same way across the test suite. Test behaviour must not change.

The diagnostics tests currently carry three file-local builders. `photo(id, path, width, height)` fills a `PhotoInfo`. `point(name, measurements, category = 1)` fills a `ControlPoint`. `on(photoId, x = 1, y = 1)` makes an `ImageMeasurement` with an empty image name. `DiagnosticsTest` also defines `SetUp` and `TearDown`, and both call `resetStores()`. The convert, stores, GCI writer and control point tests each repeat some version of this. The block tests' `photo` takes a group name in the middle. The GCI writer has its own `point` with coordinates and its own `measurement` keyed by image name. The convert tests have `addPhoto` and `addPoint`. The duplication is the problem: the names and argument orders drift from file to file.

My plan is to move the builders into a shared `tests/support/builders.h` and the fixture into `tests/support/stores.h`. Each file includes them, so no test needs its own copies. `StoresTest` resets the stores in both `SetUp` and `TearDown`. `DiagnosticsTest` derives from it and keeps only its `warnings()` helper. `ConvertTest` becomes an alias. `WriteGciFileTest` derives from it and calls `StoresTest::SetUp()` before its own setup, so `SetUp` has to be protected and virtual-overridable. I could keep the fixtures local and share only the builders. But the reset-before-and-after pairing is exactly the kind of thing that gets forgotten in one copy, so it belongs in one place too.

The shared names must work for every caller, so I settle the signatures first. `photo` takes `(id, path, width, height)` with an optional trailing group, which means the block tests reorder their arguments. `point` needs two forms. The three-argument one used here is `(name, measurements = {}, category = 1)`. The GCI writer's form takes coordinates and a category. `measurement` is overloaded: one form takes a photo id with optional x and y, the other takes an image name with x and y. In this file I rename every `on(...)` call to `measurement(...)`, keeping the arguments as they are.

Defaults are the main edge case. Many diagnostics tests call `measurement(7)` or `measurement(1)` with no coordinates. The old defaults of 1, 1 sit inside every non-empty test image, so they never triggered an "outside their image" warning. The shared defaults must stay inside as well. Keeping 1, 1 is the simplest choice, and `UnknownIdsAreCountedOncePerIdInOrderOfAppearance` and `ImageNamesOfMeasuredPhotosOnly` would catch a change.

A second edge case is `measurementCount`. The GCI writer's old `point` set it from the measurement list, but the diagnostics `point` did not. `WrittenSummaryTest` builds points with the three-argument form and checks measurement totals. I still need to look at which field the summary reads, and make sure the shared three-argument builder gives the same result the old one did. The convert tests used to append bare `ControlPoint`s with the default category and now go through `point("", ...)` with category 1. That probably does not matter to conversion, but it needs a check. `LeavesTheStoresAsTheyWere` calls `resetStores()` itself inside its lambda, and that keeps working under the shared fixture.

No new assertions are needed. The existing expectations are what pin this down: exact warning text and order, the summary wording, and the converted coordinates. They must all still pass unchanged. The control point tests' XML loading is also moving into a shared `XmlFragment` helper, which should behave just like the old `load_string` plus `first_child().first_child()`, including failing on bad XML.